The screen-fit test always runs on a simulated 1366×768 laptop screen, even when a real display is present. So there is no way to see on a real desktop, with real window frames, how the windows actually look. I want the test to use a real display when one is asked for, keeping the laptop screen for offscreen runs. I also want a way to save a picture of the whole screen for each window into a folder I name, so I can check them by eye. On a real display the main window must open straight to its own view, not behind a login window, a server prompt or a backup. A maximised window should not fail for its opened size.

Today `main` writes a small JSON description of a 1366×768 screen at 96 dpi into a temporary folder. It then sets `QT_QPA_PLATFORM` to `offscreen:configfile=...` without any condition, so whatever platform the caller chose is overwritten. `expectFits` shows each window, lets events settle, and checks two things. The opened size must fit the room, which is the window's own screen for windows that fill it and `kRoom` for the rest. The smallest size the window can take must fit `kRoom`. None of this lets me look at real frames, real fonts or a real window manager.

I want the laptop description to apply only when the caller already asked for offscreen. The check is whether `QT_QPA_PLATFORM` starts with "offscreen". I keep the JSON writing in a small function that returns false when the file cannot be written, and `main` still returns 1 in that case. Any other platform is left as the caller set it. One thing follows from this: a run with `QT_QPA_PLATFORM` unset no longer falls back to offscreen. The CI setup that registers this test probably needs to set `offscreen` explicitly, and I still need to check that. The `QTemporaryDir` stays in `main`, so the file lives as long as the application. The `QFile` closes itself when the helper returns, which is before `QApplication` reads the file.

For pictures I read a folder from `SCREEN_FIT_SHOTS` and do nothing when it is empty. That way offscreen runs pay nothing. When it is set, I pump events for about 400 ms so the window manager can map and decorate the window. Then I grab the whole primary screen with `grabWindow(0)` and save it as `<name>.png`. Grabbing the screen instead of the widget is deliberate, because the widget grab would leave out the frame, and the frame is what I want to see. The grab happens right after `settle()`, before any checks, so a failing window still gets its picture.

On a real display some windows may come up maximised. The window manager sizes those to its work area, which does not match `RoomOnScreen` or `kRoom` exactly, so checking the opened size there would only measure the desktop. I skip the two opened-size checks when `isMaximized()` is true. The minimum-size checks against `kRoom` stay for every window, because what a maximised window needs still has to fit a laptop.

The main window is the awkward case. Shown on its own it probably opens a login window, which would block the run and spoil the picture. I construct `TAnaf` directly and call `beginSession("ADMIN")` before returning it as a `QWidget`. For the same reason I set `Database/ServerStatus` to 0 and turn off auto backup in the test's settings. I expect either one could otherwise start a prompt or background work when the main window appears. That is an inference, and I should confirm it against the startup code.

On the default offscreen run, the behaviour to keep is that every window still fits 1366×768 as before. Pictures must not be written unless the folder variable is set. `TAnaf` must open without any modal window appearing. On a real display I would check that one PNG is written per window name and that a maximised window passes. A maximised window whose minimum size exceeds `kRoom` should still fail.